The kernel tests check acceptance rates, step sizes and statistical behaviour, but nothing catches a change that quietly alters the exact sequence of draws. Reordering floating-point operations in the NUTS or HMC kernels, the mass matrix, or the ChaCha8 generator (for example a new multi-block refill path) can shift every sample while all the existing tests still pass. I want a test that fixes, bit for bit, the draws and per-transition statistics of a few representative runs. Any such change should then fail loudly, and whoever makes an intended change has to state it and record new values.

The existing tests in this file, such as Kernels.AcceptRates, check properties of a run: the final step size matches the last transition's, rates fall in ranges, and so on. None of them would notice if the kernels produced a different but equally valid chain. That matters because the generator is being reworked around a four-block refill, with SSE2 and plain twins. The SIMD twin test compares those twins with each other and with chacha_block, but a mistake in how the generator consumes blocks, or a reassociated sum in the leapfrog or the metric, would pass every test today.

I'll hash each run rather than store arrays of expected values. An FNV-1a pass over the bit pattern of every draw, plus each transition's energy_error and step_size, gives one 64-bit number per case. I use std::bit_cast so that the hash covers the exact bits, including sign and NaN payloads, and not a rounded print. Including energy_error and step_size means adaptation and the Hamiltonian computation are pinned too, not only the positions. On a mismatch the test prints the actual hash in hex, so after an intended change the new value can be copied in.

The cases need to cover the main paths. NUTS on eight schools with a diagonal metric, NUTS on 12 iid normals with a dense metric, and static HMC on eight schools with the automatic metric choice. All three use a fixed ChaCha8 seed of 17, settings(150, 60) and 7 leapfrog steps, so the HMC path has a defined trajectory length. The expected values come from the kernels as they are now. The tricky part is that this pins one platform's floating-point behaviour. If some build reorders or fuses operations differently, the pin will break there, which is exactly what the comment means by a change in operation order.